During an in-band file transfer, an answer from the device whose kind is not a file-transfer answer is not handled by the transfer. It is neither counted against the transfer's limit on answers that do not move it forward, nor does it end the transfer after the device has already refused it. A device that keeps answering this way can leave the transfer running with no end, and a refusal never reaches the user. Such an answer should count like any other stalled answer. When a refusal is pending, it should end the transfer and report that refusal.

Today `takeAnswer` is the only path into `InbandTransfer`. It reads the kind and code from a file-transfer answer frame. When the frame does not fit the current phase, it uses a local `stalled` lambda. That lambda increments `stalledAnswers`, leaves the entry in place below `kMaxStalledAnswers`, and at the limit ends the transfer with the "answered %1 times in a row" text. The exchanger is starting to track answers of another kind for the request in flight (`inFlightOtherKind`). When the in-flight request is a file transfer, the transfer needs its own entry point for that case. Otherwise the stall counting cannot see those answers.

I will turn the lambda into a member `stalled()` so both paths share one counter and one message. I will also add `takeAnswerOfOtherKind()`. If `refusal` is non-empty, the device was answering the empty record that closes its own transfer. Whatever it said, none of the image went, so I end the transfer with the stored refusal and report `Entry::Removed`. Otherwise the answer counts as a stall. I keep this apart from `takeAnswer` rather than feeding it a fake frame, because the other answer's bytes say nothing about the transfer's phase.

The exchanger side still needs a look. It should route an other-kind answer to this method while a file transfer is in flight, and it must honour the returned entry state. Tests should pin down three things. Repeated other-kind answers end the transfer at the stall limit and no earlier. With a pending refusal, a single such answer ends the transfer with the refusal text. Other-kind answers and phase-mismatched answers share the same count.